The site table's proxy tests cover sorting by the profile column and the filter chips, but nothing checks that the other columns sort by their meaning rather than their display text. Checked state, serial, last-seen time and run state could quietly fall back to alphabetical order. Nothing checks either that the model and its filtering proxy keep Qt's model rules through a full session of sweep, inventory, run, search, sort and clear. A broken promise there shows up as view glitches or crashes, so both should be covered by tests.

The proxy test fixture already builds a SiteTableModel with a filter proxy and has helpers such as terminalAt, addressOf and shown. One existing test pins down the profile column, which sorts by how many options differ. The remaining sortable columns have no test. The check column, the serial, the last-seen time and the state all render text that would sort wrongly, or at least arbitrarily, if the proxy compared display strings. A "refused" message, or a formatted timestamp, is not a reliable key for ordering.

I want one table-driven test where each case is a column and the expected ascending host order. For the last-seen column to mean anything, the timestamps have to be controlled. The model exposes a `now` hook, so I point it at a local clock and advance it an hour between merges. That gives the three terminals a known order of .3, .1, .2, which differs from address order, so a column that fell back to address would fail.

Each column also needs values that differ from address order. For checked, .2 is the only checked row, so unchecked rows come first and tie-break by address: 1, 3, 2. The serials SN-a, SN-b and SN-c follow hosts 1, 2 and 3. For state, .2 has nothing run, .3 is Done and .1 is Refused with a message, giving 2, 3, 1. Ties need care. Before each case I sort by address and then by the column under test, so that equal keys have a defined order. That assumes the proxy's sort is stable with respect to the previous order, or breaks ties by address itself. Probably the latter, and the expected orders hold either way. SCOPED_TRACE on the column makes any failure say which case broke.

The second concern is the model contract. The right tool here is QAbstractItemModelTester rather than hand-written checks for each signal. In Warning mode it reports through qWarning, so I install a message handler that collects anything above debug and info level, then assert that the list is empty. The handler has to be a captureless lambda, which means the list lives in a function-local static that I clear at the start. The testers sit in their own scope so that they are destroyed before I restore the previous handler.

The session should touch every mutating path, including mixed lists. The first merge brings two answering terminals and one that gave no answer. The inventory overlaps one of those addresses and adds a new one. After that come a filter switch to Failed while results land, stage changes Queued then Writing for every row, results that alternate Done and LinkError so rows move in and out of the filtered set, and bulk setChecked and setRole. Then a search for a single address, filter back to All, a descending sort on state, a backup on two rows, clear(), and a fresh merge. Rows leaving a filter mid-update and a clear under an active sort are the likely places for insert and remove announcements to go wrong.

Finally, the search text survives clear(). Because of that the proxy should still show nothing after .4 is merged, and I assert a row count of zero with a note on why. That also pins down that clearing the model does not reset the proxy's search. No production code needs to change for these tests unless they expose a fault. The only new include is the model tester header.